The screen-reader test of the review of mistakes and the analyser is unreliable. It plays four one-coin games, draws each with nothing held, and assumes each game leaves a mistake, so that the review list has rows enough to arrow through. Discarding everything is the best hold of too many deals for that to hold. The test should reliably produce several mistakes, so that it fails only when the spoken review or analyser is really wrong. The desktop review test has the same weakness and should be made just as dependable.

Today the Orca test presses 1 to deal, waits for any "Dealt" notification, presses Return, and hears "Drawn". It then expects the first review row to say "Your hold: discard all". The comment there already admits that nothing held is the best hold of "few deals". But with four games the list must have rows for the Down arrow, and any deal where discarding everything is truly best leaves no mistake. Holding all five is a better choice. That is the best hold only when the deal is already a made hand, which the new comment puts at about one deal in a hundred, so nearly every game leaves a mistake.

To hold the cards I need to know what was dealt. I will capture the Dealt notification and match it with a regex built from kCard into exactly five cards, split by cardsOf. I assert there are five, then press 1 to 5 and hear each "<card>, held" notification, escaping the card text. Only after all five are held do I press Return and wait for Drawn. In the review, "discard all" no longer applies. I capture the dealt hand from the Dealt line and expect "Your hold:" to repeat that same text, escaped, since holding all five should read as the hand itself. The desktop test changes in step: playAGameHoldingAll types the five keys and waits until every card's name ends with ", held", and it compares the hold cell to the dealt cell.

One edge case remains. The first press of 1 can land while the banner still drops, and the desktop helper copes with that by retrying. Here a stray 1 after the deal would toggle a hold, so the ordered hearing of each held notification should pin that down. The test should check that the review's hold text matches the dealt cards exactly.